The end-to-end drive tests cover cards with up to four cameras, but nothing exercises a car's USB drive with six cameras and the car's own signals. Such a drive should open as one recording with six channels, each with its own distinct name. Every picture should be painted on screen next to a visible row of car signals. Keys 5 and 6 should enlarge those cameras. Full screen should keep all six pictures on the screen. A snapshot should hold every camera, and the five side cameras should stay in step with the front. Without a test, regressions here go unnoticed.

The end-to-end suite already opens generated cards of three and four cameras. It checks that they play in step, export, and snapshot every camera. Six cameras, and the car-signals row that sits beside the instruments, are never exercised. The file's header comment lists the covered cards, so it needs a clause for the six-camera car drive as well.

I can build the material with the recording generator, vantrel-gen. I run its card mode with --tesla, a count of 2 and 8 seconds per clip into a tesla6 folder under the work directory. Then I open TeslaCam/RecentClips through OpenMediaPath and expect exactly one result. I wait for playback, then assert ChannelCount is 6. Labels arrive asynchronously, so I wait until ChannelLabel(6) is non-empty. I then put all six labels into a std::set and require six distinct entries. That is why the file needs the set include. The CarSignalsCtrl header is needed because I reach the row through Drive().CarSignals() and query Shown().

On-screen checks follow the existing screencheck pattern: WaitUntilPainted first, then a polling loop that regrabs the screen until every VideoSurface and the signals row are painted. The loop also waits until the row reports a shown value. I repeat the assertions after the wait, so a timeout produces per-channel failure messages rather than a silent pass. I also save the frame to screenshots/drive-six.png so a human can look at the layout.

Key handling depends on the window being active, which is unreliable under some test window systems. So I only press 5 and 6 if qWaitForWindowActive succeeds. After each key the chosen VideoPanel should be wider than panel 1. I press 1 at the end to restore the front. Full screen goes through ToggleFullScreen with QPoint(-1, -1). Every surface must be visible, and every panel's geometry must lie inside the screen rectangle mapped into window coordinates. The signals row should hide in full screen and come back, waited for, after leaving it.

The snapshot goes to tesla6.png via SnapshotTo with every camera. It is retried until it returns 1 and the image loads, because the first call may run before the frames exist. The expected size is 320x180; my comment describes the front at its size with the others at half around it.

The step check reuses BusSampler, started before opening so it sees the whole run. After playback ends, I look at samples that are Playing with a positive position, and at companions with a URL and a positive position. For each one I compare the minute prefix of the companion file name, everything before the last dash, with the front's. A handful of mismatches around clip boundaries is tolerated, at most 5. Per companion index I count comparisons and how many fall within 300 ms. I require exactly five companion channels, at least 15 comparisons each, and nine in ten within 300 ms. I print the ratio for each channel, naming it k + 2 so the numbering matches the screen. The thresholds leave room for seek jitter without letting a drifting camera pass.